Two imports of the same channel's calendar can run at once today, from two connections or two servers sharing a PostgreSQL database. When they overlap, each can book the same events, so guests are booked twice and rental types are oversold. Only one import per channel should run at a time, and a second one should be turned away rather than made to wait.

The backend interface has one cross-connection lock today, lockReservation. It is transaction-scoped: SQLite's immediate transaction already covers it, and PostgreSQL uses an advisory lock that ends with the transaction. An import is different, because it runs as many transactions, one per event. So the reservation lock cannot keep a second import of the same channel out between events. I want a per-channel lock that the session holds across transactions, with tryLockChannel and unlockChannel as pure virtuals beside lockReservation. The header comment should describe it the way it describes the reservation lock.

The lock is tried rather than waited on, so a second import learns right away that it is busy and can report that. On SQLite tryLockChannel can always return true: each event's write transaction holds the whole database, so the lock is a no-op there. On PostgreSQL I use a session advisory lock on one 64-bit key hashed from the channel name. That keeps it apart from the reservation lock's pairs of 32-bit keys. Because a session lock outlives transactions, callers must unlock on every exit path, and a dropped session frees it. The import code still needs a look to make sure it takes and releases the lock that way. Tests should show that on PostgreSQL a second session's tryLockChannel returns false until the first unlocks or disconnects, and that on SQLite it always succeeds.